Reading a large OBJ file is slow because the whole text is parsed on one thread, even on machines with a second core sitting idle. We want big files read faster by using two cores. The result must be exactly the same as today's single-threaded reading, whatever the file contains, including relative indices, forward references and line statements. Small files can keep the current path. Tests also need a way to force every cut point to be exercised, and the benchmark needs to report wall time, since CPU time alone no longer reflects the speed-up.

Today ReadObjFile opens the file and feeds it block by block through BeginObjText and FeedObjText, with a fixed 256 KiB block. It then settles forward references, missing normals and texture coordinates in FinishObjText. Reservation and huge-page advice live privately in the file reader. Everything runs on one thread, so a large file is bounded by one core. The parsing itself is sequential in only a few places. Relative (negative) indices count back from the number of elements read so far. Forward references are judged against that same count. "l" statements depend on what came before. Material statements and pending faces also carry triangle numbers that are positions in the output so far.

My plan is to let a later part of the text be read on its own, as a "detached" state. In that state, written indices are kept absolute, and any index counts as known. Once the part is read, I record the highest position, texcoord and normal index its triangles use. If the part meets a relative index or an "l" statement, it sets needs_sequence and stops. Appending a detached part to the state before it then means concatenating arrays and shifting triangle numbers in its material statements and pending faces. It also means checking that the recorded highest indices lie within what the two parts together define. When that check fails, or the part stopped early, append refuses and changes nothing, and the caller feeds that part in sequence instead. This keeps the output identical to sequential feeding. I prefer this to running two full states and fixing things up afterwards, because fix-up for relative indices would mean re-reading the text anyway.

For the threading, I considered fixed halves, but that wastes time when one half is much denser. Instead this thread feeds parts 0, 1, … in order while a second thread reads parts from the last backwards into detached states, until the two meet. The detached parts are then appended in order. For tests, a sharing mode where this thread takes only part 0 forces every cut through the append path. The line hook must only ever be called on the calling thread, including while it waits for the other thread, because callers probably touch UI or progress state from it.

In the file reader, I switch to pread so each thread can read its own byte range from one descriptor. A range other than the last must end at a line start. Reading also stops early once needs_sequence is set. Cut points must fall at a line start at or after each split offset. Block size, the size at which two threads kick in, part size and sharing become an ObjFileReading argument with today's defaults where they exist. Reservation moves into a public ReserveObjText so detached parts can reserve their own room. LastObjFileMergedParts reports how many parts were appended, so tests can tell the parallel path actually ran.

Edge cases to handle: a file with no line feed after a split, a split beyond the end, empty parts, and forward references that only the appended part resolves. Another is a detached part whose index points past everything both parts define. That part must fall back to sequential reading so the error or forward-reference handling matches. Relative indices or "l" statements late in the file must also fall back. Two threads only make sense on a regular file and a machine with two cores.

A test should use ParseObjTextInParts with many split sets, including splits inside lines and in both sharing modes, and compare against ParseObjText field by field. It should also check the merged count where no fallback is expected. The benchmark's parse timing must switch to wall time, printing process CPU time beside it.